When the requested JPEG size has a side wider or taller than the encoder can write, scaling still makes or resizes the drawing surface to that size and draws into it. Only the compression step then fails. The caller's surface is left holding a picture that can never be saved. For very large sizes the same request can instead come back as "out of resources", depending on the machine's memory. Such a request should fail at once with the encoder's "image too big" error, leaving the surface and the previous JPEG exactly as they were. The result should be the same on every machine.

Today scaleToJpeg makes or resizes the surface first and reports OutOfResources if that fails. It then decodes, draws, copies into the JpegImage and compresses. libjpeg's dimension limit is only hit at that last step. The current targetAboveLibraryLimit test pins this down: for 65501 × 1 it expects JERR_IMAGE_TOO_BIG, and it also expects the surface width to be 65501 afterwards. The surface is mutated for a request that cannot succeed. For a size like 2147483647 × 1, the surface allocation probably fails first, so the caller sees a resource error instead of the real reason.

I want the side check to run before anything is touched. Any width or height above what the encoder accepts should throw the JPEG "image too big" error with the surface and JPEG unchanged. The header comment describing the order of steps needs to say this too, so the contract is stated where callers read it. Checking only inside the compressor, or catching and rolling back the surface afterwards, would still allocate a huge buffer first. It would also keep the error at the mercy of available memory.

In the test file, targetAboveLibraryLimit becomes data-driven with three rows: 65501 wide, 65501 high, and the widest int by 1. Each row first produces a small 20 × 10 JPEG and records its stream. To prove the order of checks, I pin the available memory to 64 KiB with setAvailableMemoryForTesting. Then any attempt to build the surface first would surface as OutOfResources rather than the expected message. A qScopeGuard restores the budget to 0 so later tests are not affected even if a comparison fails. The test then compares the failure text with JpegError(JERR_IMAGE_TOO_BIG).message(). It also checks that the surface is still 20 × 10 and the stream is byte-for-byte the same.

The "beyond memory" row in surfaceFailures uses 2000000000 × 2000000000. Under the new order that size trips the encoder limit first, so it would no longer exercise the resource path. I move it to 65500 × 65500, which is just inside the accepted range and about 12.9 GB of surface. That is still too much memory, but on a big machine it might actually fit. So that row also pins the budget, to 256 MiB, with the same scope-guard reset, making "系统资源不足" the outcome everywhere. The zero-width and negative-height rows are below the limit and should keep failing as resource errors. The test needs the QScopeGuard include.

The edges worth pinning are exactly one past the limit on each axis separately, plus the int extreme where any arithmetic on the size could overflow. The check must compare each side on its own, not an area or a product, so that 65501 × 1 fails while 65500 × 65500 passes through to the memory check.